With MangeTag on, the size marks ("~", "_", "|") only work for unturned text. In vertical writing, and when characters are turned one by one, the marks are drawn as ordinary characters and the following characters keep full size. Marked text should look the same in every rotation: marks hidden, marked characters half-size, and "_" ones lowered.

Today `ShowMarkedLines` reads the marks through a local `walk` lambda, but it only handles unturned lines. The branch that draws characters one at a time with orientation 900 splits each line with `utf8Chars` and draws every piece, marks included, in the one canvas font. I still need to check the other per-character branches, such as the `RotationType == 2` path. My plan is to pull the mark parsing out of `walk` into a shared `MarkedChars` so that every path reads the marks the same way. That function checks `Flags2 & mfMangeTag` itself, so without the tag "~", "_" and "|" remain ordinary characters. I also need a helper that sets the canvas font for one marked character and returns the drop for a lowered one.

Every character has to be measured in its own font before alignment is worked out. Otherwise the line width, the centring and the justify spacing would still use full-size advances. A small character's size is half the font, but never below 6. After the last line the memo's own font has to be applied again, so the next drawing does not start in a half-size font. The test should draw "H_2|O" at rotations 2 and 4 and check three things: only H, 2 and O come out, the "2" has a smaller font height, and the "O" is back at the same height as the "H".